The onset envelope tests check the centred averages and where onsets land, but nothing checks the frame values that FrameEnvelope itself returns. A wrong rounding, an off-by-one window or a changed constant anywhere in its fixed-point chain could still pass the existing tests while shifting every value. I want a test that holds FrameEnvelope's per-frame output at 44100 Hz exactly equal to the documented sequence of fixed-point steps, computed independently. The signal should be realistic, and the test must fail if the output is trivially zero. That way, later optimisations cannot quietly change the numbers.

The tests so far cover pieces and behaviour. CentredAveragesMatchANaiveSum checks the centred averaging against a plain sum. RisesEndInOnsetsThatTheirFramesShare checks where onsets fall. Neither pins the actual integers that FrameEnvelope writes per frame. FrameEnvelope takes the samples, an output buffer, the sample count, the frame count and the sample rate. Its exact output at 44100 Hz is the contract that matters. Without such a check, any rounding change inside the chain is invisible as long as onsets still land roughly right.

My plan is to write an independent reference that does every step the slow, obvious way, in 64-bit integers, and compare frame by frame with ASSERT_EQ. The chain I expect runs as follows:
- pre-emphasis subtracting 13/16 of the previous sample;
- a resonant two-state filter with k = 10 over 1024;
- rectification;
- an envelope follower whose coefficient is 327 when rising and 11 when falling, out of 8192, with the value scaled by 8 going in and back down by 8 coming out;
- a centred mean over five hops of 128 samples that replaces only positive values;
- a mean per frame;
- a frame-to-frame change smoothed over 5 frames and normalised against a slow level.

That slow level is half the frame values, averaged over 256 frames. The change is scaled by 8192 over the level when the level is at least 129, and by 64 otherwise. I write this out as plain loops instead of reusing helpers from the code under test, so a shared mistake cannot hide.

The subtle part is rounding. The implementation probably uses arithmetic right shifts, which round toward negative infinity. A C++ division of a negative number truncates toward zero instead. So the reference gets a small shiftDown helper that does floor division explicitly. Means and the final normalisation use ordinary division, which is what I expect to match. The centred mean treats values outside the range as zero and runs from i − w/2 for w values. That matters for even widths like 640 and 256, and for the first and last frames. The first frame's change is taken against zero. The frame mean also guards against a short last frame, even though 16384 samples make exactly 128 frames here.

The input has to exercise every branch: attack and release in the follower, level above and below 129, positive and non-positive values in the positive-only mean. I use a low sine hum of amplitude 300 under noise bursts every 5000 samples. Each burst lasts 2000 samples and decays linearly, so there are sharp rises, long decays and quiet stretches. The noise comes from a fixed-seed mt19937 so the run is deterministic. The sine needs <cmath> added to the includes.

A comparison of two all-zero outputs would pass vacuously, for example if the gain or normalisation collapsed everything. So I also count the non-zero expected frames and require more than half of the frames to be non-zero. The frame count is computed the way a caller would, as the rounded ratio of samples to hop.

The test should pin exact equality at every frame, and report the frame index on failure so a divergence is easy to locate. If FrameEnvelope's contract differs from this step list in any detail, the test tells me which frame first disagrees. Then I can decide whether the code or my understanding is wrong. No other file should need changes for this.